A crease running in along one radial edge of a bent 64-ring pole cap, round a ring edge and out along the next radial edge, together with a second creased ring edge beside it, once threw a spike about two diagonals long from level 4 on. That cage should be covered wherever creased-pole shapes are tested, including this shape list, so the spike cannot return unnoticed.

This file builds TestShapes by walking a set of groups: AllCages, SubdivisionAndPatchCages, TessellationCages, and an inline vector of single creased-pole shapes. That vector holds Cap64VCrease, Cap64CreasedTriangle, Cap64TurningCrease and three RandomCreasedPole entries. For each shape, the loop then checks whether it is known and counts names it shares with others. The new Cap64CreasedU cage is the U crease round ring edge 31-32 plus the creased ring edge 33-34. It needs to go into that vector so this file's checks also run on it. I place it after Cap64TurningCrease, which matches the order in the CreasedPole instantiation, and I rewrap the initializer so it stays within the line length.

Its name is unique, so the sameName count should not complain. I still need to confirm that the "known" check accepts a shape that is not in any cage list, in the same way as the other inline caps. This file needs no other change. The spike itself is handled in the param code, where the out-of-plane part of a cross derivative that grows too large is dropped. The surface tests for this shape are what will show that the spike stays gone at level 4 and beyond.